On a file's first load, its bytes are fingerprinted in the background while they are decoded. When decoding has to rewrite the text, because it starts with a byte order mark or contains CR LF pairs, the whole buffer gets copied, so a large file briefly takes twice its size in memory. The text should take only the file's room, once.

When `job->previousHash` is empty, `start` launches `QtConcurrent::run` with a lambda that captures `read.bytes` by copy. That copy shares the buffer with `read.bytes`. The lambda keeps it for as long as the stored functor lives, which is probably past the end of `digestOf`. Meanwhile `decodeFileBytes` takes the bytes via `std::exchange` and edits them in place: it drops the initial byte order mark and folds CR LF pairs. Because the buffer is still shared, the first write detaches it and copies the whole file, which defeats the "text takes the file's room, once" promise.

I'll fix this in two steps. First, the lambda becomes mutable and hands its copy to `digestOf` through `std::exchange`, so the reference is dropped as soon as hashing ends. Second, before decoding, if a hash is pending and the bytes would be changed, the decode waits for the hash to finish. For that I need a predicate that matches exactly the two cases `decodeFileBytes` writes to the buffer, a leading BOM or any CR LF pair, so I'll add `decodingChangesBytes` next to the decoder. Plain LF files without a BOM never write, so they keep decoding in parallel with hashing. A test should cover a BOM file and a CR LF file on first load, checking that the hash and the decoded text are both correct.